When a firmware call never returns under QEMU, the report of its blink loop can be wrong. If the postcode has a zero byte, such as 0xF2, the two 0000 words written back to back arrive as one run, and the reported cycle drops one of them. The report also gives a single "writes per word" figure, which is the smallest count seen, so a longer first run is hidden. The QEMU report should describe a blink cycle the same way the emulated machine does: each word in turn, with its own count, exactly as written.

Today `AssembleReports` hands the unfinished call's runs to `FindCycle`, a QEMU-only helper. It looks for the smallest period of at least 2 whose run words repeat across all runs, and it only checks periods up to the number of runs minus one. It then reports the words of one period, plus the minimum count over every run except the last as `writesPerWord`. That has two flaws. Runs merge equal consecutive words, so a code like 0xF2 writes F2, F200, 0000, 0000 but shows up as three runs, the last with double the count. `FindCycle` then finds period 3 and reports three words. The minimum count also flattens a first run that was lengthened by code written before the loop.

I don't want to patch `FindCycle` into a second cycle detector. I'll drop it and its `Cycle` struct and call `scenario::DescribeCycle` on the runs, filling an `emu::Halt` directly. Then QEMU and the emulated machine share one description: a list of steps, each a word with its count. A merged run is split back into its words. Counts are kept as written. `halt.cycle` being non-empty decides "blink loop", and otherwise it is "time limit" or "fault" as before. `portWrites` is still the sum of all run counts. I build the halt before knowing the reason and set `reason` only when the call is not a fault. The `Halt` initialiser loses its `writesPerWord` field, and anything else that reads that field probably needs a look.

The tests move from `FindCycle` to `DescribeCycle`. They should pin down the zero-byte case with a merged 0000 run, both alone and in the middle of two and a half cycles. They should also cover: no cycle before the next start is seen, a first run described with its longer count, any earlier cycle in the halt replaced, and the `CycleText` wording with a shared count and with per-word counts.